Importing a member detail file has several problems. A single value longer than its column, such as a long website username or "Not yet" under Membership Paid, makes the table refuse the row and stops the whole import partway. It should instead be reported as a fault on that line, and the other lines should still be applied. Members from a website register carry a "0 Star" rating, and the check rejects it. Text cells keep the spreadsheet's formula guard. Large lists are slow to match. Salon result names can end up out of step with members if the program is killed between saves.

Today each line is matched to an existing member with `members.Locate`, first by MemberID and then by last name plus entry name. That is a search per line. When a member's display name changes, `RenameSalonRows` sets a view filtered to that MemberID on the salon results and walks it, once per renamed member. The rating check accepts only a first character from "12345M", so "0 Star" fails. Text cells go through `CsvCellText(CaretsToSpaces(...))`, which leaves the spreadsheet's formula guard in place. A value longer than its field is not checked at all: it reaches `members.Post`, the table throws, and the whole import ends with an error message.

The too-long case belongs in `MemberLineFaults`, next to the other per-line checks. I'll walk the sized text cells (Last Name, First Name, Entry Name, Email Address, Membership Paid, Committee, Website Username) and compare the trimmed `TextCell` length with `MemberTextFieldSize` for the matching field. The comparison is strictly greater-than, so a value exactly at the limit is stored. A cell that is already faulted for its content should not be listed twice. That covers an email without '@' or '.', and a Paid or Committee cell without yes or no. "Not yet" passes the yes-or-no check, so the length fault is the one it gets. I'll also pull the rating test into `RatingReadable` with "012345M", so "0 Star" passes. `TextCell` will also take off the formula guard through `ReadSpreadsheetText` and pass the result through `NameText`, whose exact normalisation I still want to confirm.

For matching, I'd rather not keep calling `Locate`. I'll build two `TableKeyIndex` instances, one on MemberID and one on the folded last and entry name. I'll look up the row and `MoveTo` it, then refresh both indexes at `RecNo()` after each post so that new members are found by later lines. The index relies on rows not moving, so the view has to be set with no filter and no order. `ClearFilter` alone probably leaves the list's order in place. The folded key means name matching now ignores case, which is a small behaviour change worth keeping in mind.

Salon renames become a `QHash` from member id to new display name. After the loop there is one walk over all salon results, skipping rows whose name already matches. A member renamed twice in one file keeps only the last name, which is correct. That walk sits in its own try block, so a table error there is recorded without losing the members save. The two saves are not atomic, so I'll open the update journal for salons before saving members and close it after the salon results are saved. If the process dies in between, the next start can catch up. If the journal can't be opened, I log it and still save.

The register update path elsewhere gets the same treatment: site-id and name indexes, and a single batched salon rename with one save. The two paths should stay consistent.

Tests should pin down the following. A 40+ character username, "Not yet" under Membership Paid (a 3-character field) and a 43-character first name each become one fault line with the exact message text. Those members are left untouched, and the other lines still apply, with lines counted as 2. Values of exactly 40 characters are stored. The member count stays as expected, the table ends in Browse state, and the outcome reports the errors found. A CLI round trip, with a member lacking a first name, quotes in a name and a quoted salon name, should give identical bytes on a second export.